The closing and medals ceremony test fixtures each install and remove their own captured log sink. Any other ceremony test that wants to check logged messages has to copy that setup again. Every ceremony test should get a captured log, handled in one place, so new fixtures do not repeat it.

Right now CeremonyTest's SetUp fills in four active player slots named SLOT0 to SLOT3, but it does nothing with logging. ClosingTest and MedalsTest each call SetLogSink(&sink) at the end of their own SetUp. Each has its own TearDown that resets the sink to nullptr before calling the base class, and each holds its own CaptureLogSink member. I want to move all of this into CeremonyTest itself. The base gains the sink member, installs it at the end of SetUp, and gets a TearDown that clears it before calling EventTest::TearDown. The support header then needs to include platform/log.h, and the two derived fixtures can drop their copies and their include.

One ordering detail matters. MedalsTest calls Results() before it used to install the sink, and now the sink is already live at that point. That looks harmless, but if any test counts log lines, an early message could change the count. The existing closing and medals assertions should pass unchanged, and they are the check that nothing shifted.